Every place that loads untrusted XML first runs the shared refusal check and then parses the same text a second time with QDomDocument. That doubles the work and lets the two steps disagree about what counts as acceptable. Loading should be one shared step that both refuses and parses, used by this parser and by the alternate-deals loader alike.

Right now parse() calls platform::xmlRefusal on the text and throws XmlParseError with that message if it is non-empty. It then builds its own QDomDocument with setContent(xml, false, &message) and throws on failure. LoadAltDeals repeats the same pairing with its own setContent call. So the text is read twice, and each caller has to remember the order and the flags. I want platform::readXml to return an XmlReading that carries a refusal, a parse error and the document together, so the refusal and the parse come from one pass. I could keep xmlRefusal and only wrap the two calls, but the point is a single reading that callers cannot get out of step.

In parse() I keep the two messages separate. A refusal is reported first, then the parse error, and either one becomes XmlParseError. After that I move the document out. LoadAltDeals only needs reading.ok() and reading.document. The reading is probably still expected to parse without namespace processing, with whitespace-only text dropped, and I need to confirm that. Tests should pin down three things: entity declarations still throw, malformed text still throws with the parser's message, and prefixed names like "dc:creator" survive.